When someone clicks a web link or plays an audio file and no program on the desktop is set up to open it, the reader should get one clear warning. It should name exactly the file or address that could not be opened, so they know what to set up. A bare failure, or a message that leaves out the target, gives them nothing to act on.

OpenUrl and PlayAudioFile both pass their target to the desktop. OpenUrl first makes an address like "www.example.org/x" into "http://www.example.org/x", and the existing test shows that full form in the desk's openedUrls. The desk fake has a canOpen switch, so I can make the desktop refuse and see what reaches the reader. On that path the message should be catalogue entry 291 of group 0, with the target filled in. It starts "No program is set up to open " and is followed by the name. It is shown as an exclamation box with no title of its own, and only once. The entry 291 text probably still has to be added to the message catalogue. Both callers also need a look, to confirm they check whether the open succeeded and report the failure rather than drop it.

The name in the message should be what was actually handed to the desktop: the http-prefixed address for a link, and the path exactly as given for an audio file, spaces included. The raw input is the wrong thing to quote. The test runs one row per case. It checks that there is exactly one box, and checks its text against GetMsg, so the catalogue and the call agree. It also checks the literal opening words, so an empty or wrong catalogue entry cannot pass. Last, it checks the Exclamation style and the empty title.